The chat list model and the memo list model each carry their own copy of the same drag support. That copy covers item flags, the MIME type list, building the drag payload from the selected rows, the drag-start callback and the move-only drag action. The two copies differ only in the drag type string and where a row's id comes from. I want one shared implementation, so a fix or change to drag behaviour lands in both lists at once. Dragging should work exactly as it does today.

Today PGHChatListModel and PGHMemoListModel both derive straight from QAbstractTableModel and each overrides flags, mimeTypes, mimeData and supportedDragActions. mimeData collects the distinct valid rows in the order they are met and returns nullptr if there are none. It then sorts the rows and calls mDragHandler with them if one is set. Finally it writes the space-separated row ids, trimmed, under kDragType. The two copies match except for the memo comment. I'll add a PGHDragListModel base that takes the drag type in its constructor and holds setDragHandler and the handler itself. It gets one virtual hook, rowId(int), which each model implements privately as mRows.at(row).id. A template or a free helper would also remove the repeated mimeData body. A small base class is better because it removes the four overrides and the handler member too, and callers keep calling setDragHandler with no changes.

The constructors now pass kDragType to the base. The headers include the new base header in place of QAbstractTableModel and <functional>, and the source files drop QMimeData, QSet and <algorithm>. The base must keep the behaviour unchanged. Invalid indexes get no flags. Duplicate rows from multi-column selections collapse to one. An empty selection yields nullptr, and the handler is called before the payload is built. A test should drag a multi-column selection in each model and check the ascending rows passed to the handler, the id string under the right type, and that the only drag action offered is MoveAction.